The batch tool's source carries needless clutter. Two anonymous-namespace blocks sit back to back. The code that writes the in-data output after its summaries (CR LF, the result text, CR LF) does so through a contrived loop over a pointer list ending in null. That loop is hard to read. It should be made plain, with the bytes written unchanged.

Right now the anonymous namespace that holds `Progress` closes and a new one opens straight after it, before `setStandFile`. The split does nothing, so I will merge them into one. In `planOutputs`, the writer lambda for `spools.indata.output` first copies the in-data spool. It then loops over `{&spools.resultat, nullptr}`. Each pass writes "\r\n" and then copies `next` if it isn't null. The effect is CR LF, resultat, CR LF, but a reader has to trace the null sentinel to see that.

I'll write out three guarded steps instead of the loop: CR LF, then `spools.resultat.copyTo(out)`, then CR LF. Each step runs only while `written` is still good, so the first failure stops everything after it, just as before. The output stays byte-for-byte the same. A test should pin down exactly that sequence, and that nothing is written after a failed step. The other cleanups across the project are separate.